When cells with combining marks are written into a grid row, the row's list of combining marks briefly holds blank placeholder entries that are filled in afterwards. Each mark entry should be fully built before it enters the list, so the list stays sorted and never holds half-filled entries.

Right now putCells finds the insertion point with lower_bound on col. It then inserts markCount default-constructed CombiningMarks in one block and fills in col and marks through the returned iterator. This means CombiningMarks must be default-constructible and copyable, because the count form of insert copies a prototype. It also means the list holds empty entries with meaningless columns until the loop finishes. If an assign throws partway, blank entries stay behind in a list that the binary search expects to be sorted.

Instead, I keep an index, build each CombiningMarks with its column and a u32string from marks[i], and move it in at that index. I append with push_back when the index equals size, and insert otherwise. Using an index rather than an iterator means nothing is left dangling when the vector reallocates. The mark columns are probably already ascending, as before, so consecutive positions keep the order. A test should write several marks into a row that already has marks on both sides, and check that the columns come out sorted and the text is correct.